Some callers of OwnedMutex only try for the lock, or wait a bounded time, and then release it only when they got it. Each of these pairs the calls by hand, so a missed branch can leave the lock held or release one the caller never took. Scoped, exception-safe handling is wanted, matching the existing scoped lock.

The header already has a scoped guard, OwnedLock, that holds an OwnedMutex for its scope. Nothing covers the try case. The check-slot code, for example, calls lockMutex with a 0 timeout, checks for 0 and then pairs its own unlockMutex, and the coming dispatcher turn needs the same pattern. I am adding a small non-copyable class beside OwnedLock. It calls m.lock(timeoutMs), treats a result of 0 as owning, stores that in a const flag, and unlocks in the destructor only when it owns. Making OwnedLock optional would blur its meaning, and a separate class keeps the unconditional case plain. The timeout defaults to 0, a single try, and -1 still waits forever.

The edge case is the owner itself. The mutex is recursive, so a try from the owner succeeds and must give back only its own extra level. A try from another thread fails and must not release the owner's hold. The test should check that a timed try from another thread reports not owning, that the owner's try reports owning, and that the owner still holds the lock afterwards.